In the targets dialog, pressing OK while an entry is still typed in the box but not yet added silently drops that text. OK should add what is typed first. If that text is refused, the dialog should stay open so the user can correct it.

Today the OK button is wired straight to QDialog::accept. Whatever is left in entry_ is ignored, so a user who types a host and clicks OK loses it without a word. The fix is to route OK through the same path as the Add button. AddTyped already parses the text, adds the good entries, names a refused one in a message box and leaves the refused text in place. It just doesn't report back, so it has to return a bool. It returns false on the TooMany early exit, and otherwise !refusal. The header comment has to say what false means. OK then accepts only if the box is blank after trimming, or if AddTyped succeeded. I considered a separate validation step, but it would just repeat Parse, so I'm not doing that.

The test should pin both sides. With an invalid address like 10.9.9.999 typed, pressing Return on OK leaves the dialog visible. With a valid name typed, OK accepts and Targets() includes the new entry after the existing ones.